When a folder of sounds is dropped on the window, its .wav files are converted into slots, but its .ogg files apparently are not checked the same way. An .ogg that is larger than the size the archive can take as it is should not be skipped or stored oversized. It should go through the converter like any other sound and land in the next slot as a converted file in the temp folder, so a mixed folder fills its slots correctly.

The drop test builds a folder holding only "07 bell.wav". After the drop it checks that slot 36 points at the converted "07 bell.ogg" in the temp folder, and that the saved archive is byte-for-byte the original with only entry 10 replaced. Folder drops probably handle .ogg files differently from .wav files today: an .ogg is taken as it is, or left out, without checking its size against kMaxExternalSoundBytes. I want the folder scan to treat an .ogg that is too big as needing conversion. I'll add "08 big.ogg", a short sine from makeOggSine padded with kMaxExternalSoundBytes zero bytes so it is surely past the limit, and expect slot 37 to show f.folder.temp("08 big.ogg"). That pins both the ordering (07 to slot 36, 08 to slot 37) and that the big file went through conversion rather than being referenced where it was dropped. The real work is in the folder-drop handling, which I still need to read to see where .ogg files are routed.

Once slot 37 holds a new sound, the saved archive has a second changed entry, so comparing the whole file to expected.bytes() no longer holds. I'll compare only the bytes of entry 10, read with expected.offsetOf(11) over expected.entries[10].size(). The offset argument differs from the entry index, and I need to confirm that is the right offset for that entry. The shutdown check that the temp folder ends up empty stays, and now also covers the second converted file.